Opening an input that never delivers data hangs for good. A FIFO with no writer, or a server that stays silent, leaves the decoder's LoadFile and the transcoder's OpenInputFile blocked, and the command-line tools cannot be stopped with Ctrl-C while they wait. An open that gets no data should give up after a configurable time-out and say so ("no data from NAME within N s"). It should also be possible to abort it from another thread ("NAME: stopped"), so that users are not left stuck.

Today the decoder's open calls into the format library with no interrupt callback of its own, so an open of a FIFO with no writer blocks with nothing to end it. The transcoder already has ReadTimeoutInterrupt, driven by FLastRead and FReadTimeout. But avformat_open_input then fails with AVERROR_EXIT, which ErrorText turns into a generic message, and a task stopped before its run is not treated as a reason to give up. I plan to give the decoder a ReadTimeout in milliseconds, where 0 means never, and an atomic FAbortOpen set by AbortOpen. An OpenInterrupt handler, registered per thread in InterruptList for the length of LoadFile, checks both against FOpenStarted. When the code is AVERROR_EXIT, the failure message says which of the two fired. Whole seconds are rounded up, so 500 ms reads "within 1 s". The abort flag stays set afterwards, so every later open also gives up. That matters to probe's loop over files, which should stop after Ctrl-C, and the CLI commands hook SIGINT to AbortOpen. On the transcoder side, AbortOpening probably still needs wiring through FOpening under its mutex.

The tests need a mkfifo'd file with nobody writing to it. A decoder with a 500 ms time-out must fail with the exact time-out text. With ReadTimeout 0, only a call to AbortOpen from another thread after 200 ms may end the open, and it must report ": stopped". The transcoder, with FReadTimeout 500, must report the same time-out text as the decoder.